Several test suites that drive the program with metric jobs each repeat the same setup. Each one turns off pointer moves, shows millimetres, refreshes the units and clears the touch-plate prompt, and several also write a job file into the storage folder. These copies can drift apart. The shared program fixture should provide both steps once, so every suite prepares for jobs the same way.

Today RunTrustTest and RunControlTest each define their own `start` that calls `startProgram` and then sets `MouseMovesOn` to false, sets `TKVX::ensureGlobal().UnitSize` to `EuMillimeter`, calls `UpdateUnits` and sets `PromptToDetectTouchplate` to false. RunTrustTest and ControllerLoadTest also each carry an identical helper that writes a file into `storage` and returns its path. I'll move both into the `ProgramFixture` base, as `startForJobs` and `writeJob`. I'll keep the explanation from RunControlTest's comments (metric jobs, so loading asks nothing; zero set where the router stands) in a comment on the shared helper. The fixture file then needs to include the KVX and preferences headers itself.

I'm keeping the suites' short `start` and `write` names as one-line forwards, not renaming every call site, so the test bodies stay as they are. ControllerLoadTest already calls `writeJob` by that name, so deleting its copy lets it pick up the base one. Its `start` stays different because it passes 50 to `startProgram`. RunControlTest's `load` still writes its own file inline and probably could use the helper later. The helpers only gather existing setup, so the suites' tests should pass as before.